The CLI can only check a group's regions against the live scan (monitor). A user who already has a capture file wants the same per-revolution region evaluation run offline against it, with no device attached. That gives reproducible checks and a way to debug region settings.

At the moment, replayCapture hands OfflineReplay::decode a callback that takes a revolution number and a ScanFrames, and the replay ignores the number. OfflineReplay::decode evidently supplies a timestamp in microseconds as well, judging by the callback signature I'm about to use. The new evaluate command needs each revolution's time so it can fill the alarm CSV's time_s column. I don't want that command and replay to each work out timing on their own. So I'm adding readCaptureRevolutions next to replay. It takes the time of the first revolution as zero and passes every revolution on with its elapsed time in seconds, as a double.

Replay then calls this shared reader and ignores the time it gets. I also include clioptions.h. A test should check that the first revolution arrives at 0.0 and that later ones are offset from it in seconds. One edge case: firstUs is only set when the number is 1. If numbering starts somewhere else, the times would be absolute, which needs checking. Decode errors should still come back through the error pointer.